The kd-tree's priority queue has no direct test showing that it hands back entries in ascending key order, ties and all. The capped nearest-neighbour search depends on visiting the closest cells first. A regression in the queue would quietly make results worse without breaking any existing test.

The test file already exercises KNN_Queue directly, for example keeping the k smallest and putting the earlier entry first on ties. Priority_Queue is covered only indirectly, through the brute-force comparisons such as expectMatchesBruteForce. A capped search that cuts off early can still land on acceptable answers even if the heap ordering is slightly wrong, so those comparisons may never catch it. I want a focused unit test next to the KNN_Queue one instead of adding more end-to-end query cases.

The plan is to build a Priority_Queue with capacity 16 and insert nine keys. The keys include a duplicate (1 appears twice) and a zero. Each key points at its own kd_node in a vector. I then pop every entry with Extr_Min and check two things. First, the keys come out equal to the sorted input. Second, the returned node pointer maps back, by index in the vector, to an entry with the same key, so the payload stays paired with its key through the heap swaps. Finally, empty() must be true after the ninth extraction. The test uses std::sort, so the file probably needs <algorithm> included if it is not already there.